Two behaviours of the goodness-of-fit code are not pinned down by tests. The first is how pooling treats its borders: an expected frequency exactly at the minimal class size, a pooled sum that just reaches it, a minimum of zero, a negative minimum, and expected frequencies that are all zero. The second is how the last class ("L or more") takes what the lower classes leave of N. Members handle this differently: some take the absolute value, some keep a negative remainder, and truncated members compute that class themselves. This rule should be one shared behaviour, chosen per member and covered by tests.

The pooling suite is a parameterised table of cases. Each case gives the expected frequencies NP, the observed frequencies f, a minimal class size, the expected X² and the number of classes left. The existing rows cover a minimum of zero, a perfect fit floored to 0.0001, and a cascade of small classes moving inward to the mode. None of them sits exactly on a boundary, yet every off-by-one in the pooling comparisons lives there. I want rows that each decide one boundary and still make sense when worked out by hand.

The rows I need are these. For NP exactly at the minimum, "not above" means the class is pooled: {1, 4, 1} against {2, 3, 1} with minimum 1 collapses to one class with a perfect fit. A pooled sum that reaches exactly the minimum must keep moving toward the mode instead of stopping: {5, 0.5, 0.5}. With a minimum of 0, an empty class is still pooled, and its observed count moves to the mode rather than being dropped, so X² comes out as 4/6. When every NP is zero, everything pools into class 0, whose NP of 0 does not count, so no class is left and X² is the floor. With a negative minimum nothing is pooled, but the empty class 0 still stays out of both X² and K. These rows should state the behaviour I expect. If one fails, that points at the pooling code, and the test should not be bent to match it.

The second part is the remainder class. Each member probably writes NP[L] as N minus the sum of the lower classes in its own way. When the lower classes add up to more than N, which happens with series whose terms change sign or through rounding, the results differ. Most members keep the class positive as |N − sum|. Some deliberately keep the negative value. Truncated members have already set the class and must not be overwritten. A boolean flag would suggest there are only two cases, and leaving each member to do its own arithmetic is exactly what let the members drift apart. So I am making one helper, RestklasseSetzen, in the schemata header. It takes the expectation array, L, N, the running sum and a three-valued Restregel: kBetrag, kOhneBetrag or kKeine.

Every member that fills an "L or more" class then has to call the helper with its own rule. I still need to go through the members and record which ones keep the sign and which are truncated. The behaviour of each member must not change, so that assignment is the part that needs care. The file's includes also have to grow to pull in the schemata header and memory.

The remainder test is one loop over five cases, all with lower classes that sum exactly, so EXPECT_EQ is sound. With {60, 30} against N = 100, both rules give 10. With {70, 40}, the absolute rule gives 10 and the signed rule gives −10. The truncated rule must leave the class untouched. To make "untouched" visible, I preset NP[L] to −7 before the call, a value none of the rules would produce. The expectation array is allocated with make_unique, probably because it is too large for the stack. The sum is built in the same Summe type the helper receives, so the test feeds it exactly what a member would.

Degrees of freedom and the special model's evaluation are covered by tests elsewhere. Here I only fix pooling and the remainder rule, since every later X² depends on those two.